The Find and Replace dialogs' search is kept twice. One copy works on Qt strings and is what the dialog tests check. The editor and viewer actually search Windows-1252 byte lines with their own copy, and there are separate option structs for editor and viewer. The tests can pass while the search users run is wrong. There should be one search with one set of options, and the tests should cover the search the editor and viewer really run.

Right now this file defines `isWordChar` and `findInText` on `QStringView`. That search uses Qt's case-insensitive comparison and Unicode letters and digits for whole words, and its backward direction goes through `lastIndexOf`, starting at `from - len`. The editor and viewer don't call it, as far as I can tell. They build a `LineMatcher` from `LineSearch` with `upperCp1252` folding and `isWordByte`. So the dialog tests check a search nobody uses. The options also exist three times: `SearchOptions` in the ui header, `FindOptions` in `TextViewer`, and the fields copied into `LineSearch`. I'll delete `findInText` and `isWordChar` here. `SearchOptions` moves into the `mvx` core next to `LineMatcher`, whose constructor takes the text and the options directly. Editor, viewer and the core test then pass the same struct. `FindOptions` goes away, and the header includes the core line-index header.

The test file has to change with this. Its cases stay as text plus caret offset plus expected offset, but they run through `TextEditor::findNext` and `TextViewer::findNext`. The viewer needs a file on disk, so the tests need a temp dir. Non-ASCII cases become Windows-1252 bytes (ß, Ä, ä) instead of `\u` escapes, and the byte folding must still match them without regard to case. The tests should pin down that search ignores case by default and respects match case. Whole word must skip part of a word, and underscore and digits must count as word characters. A match at either end of the text must be found. Backward search must return the last match ending at or before the caret, and neither direction may wrap around.